When the rename preflight refuses a list, the user sees a sentence only for sealed (append-only or immutable) folders and for folders their file system cannot rename. Invalid names, taken destinations and the other problems reach only the standard output. Every refusal should come with its own sentence, in the user's language, naming the entry or its folder. A folder whose file system refuses the no-replace rename should also be reported as not movable.

Right now Result carries a separate userLines list. The preflight fills it only for two cases: a folder whose attributes forbid taking a name away, and a listed folder its file system cannot rename. FolderGroup tracks sealedTold and renamesEveryFolder so that each of those lines is written once. Every other Finding has only the English message for the standard output, so the sheet has nothing to show about it. I will give each Finding a reason beside its message, written for the user. checkName then has to return a translated reason next to its English one, and add() has to take both. userLines becomes a function that collects the findings' reasons in order, each once. A sentence about a folder is identical for every target in that folder, so deduplication takes the place of the told-flags.

The same pass will ask, once per folder, whether the file system renames without replacing. The answer goes in renamesWithoutReplacing, and folderNotMovable's comment has to say so. Tests should cover three things: invalid-name reasons in Japanese, one line per folder even when the folder has several targets, and a refusal when no-replace renames fail with EINVAL. Overlay mounts should be tested with redirect_dir set explicitly, because the kernel default probably varies between machines.